The environment writes its fog straight into the channel's shared live state. With frames culled and drawn on different threads, a frame can be drawn with fog or sun lighting that belongs to a different frame. Each frame should draw with the fog and sun lighting that were current when that frame was set up.

Right now kxEnv::applyToChannel works out whether fog is on, from m_fogEnable and the channel's MODE_FOG flag. It then calls setElement with a krFog::Element on channel->getState(0). That state is one shared object, and it holds a pointer to m_fog, which keeps changing. The sun lighting is never stored with the frame at all; the drawing side probably rebuilds it from the observer when it draws. So a draw thread that lags behind culling picks up whatever fog and sun the environment has right now.

I want the channel to store a per-frame environment next to the view matrix it already keeps per frame. The env will hand over the sun's direction (w = 0, since it is a direction), diffuse and ambient colours from getSunLight, plus the fog flag and the fog. The channel copies the fog, so later edits to m_fog can't reach frames already set up. Drawing then has to read the stored lighting instead of using the env directly. A test should set fog and sun for frame N, change both for frame N+1, and check that drawing frame N still sees its own values.